The note above the report preview, which gives paper, margins, page count, header and footer, is hard to read. Margins appear as a bare run of slashes, the "template sets no page" remark trails at the end, and tabs in a header collapse. I want the note in plain German with each margin named. I also want the window screenshot sweep to run each example report, so a reviewer can check that the note shows in full above the preview.

Right now the window sweep only steps through the work-file tabs and screenshots each one, so the reports tab is only ever captured empty. The page note never appears in a screenshot. Meanwhile PageNote is being reworded to "Papier: … · Ränder: links …, rechts …" with the default-paper remark placed next to the paper. Quoted now escapes the text first and then turns each tab into a non-breaking gap, because rich text would fold plain blanks into one. Any of this could wrap or clip in the real window layout, and the unit test that compares plain text would not catch that.

In the sweep I will point the frame's report directory at examples/reports and switch to the Reports tab. For each of Pruefbericht, Feststellungsliste and Dokumentenverzeichnis I set the cmbReport edit text, click sbExecReport, and verify that labelReportPage is visible before calling look(). Driving the real controls exercises the same path a user takes. Afterwards I go back to the Structure tab and expect no faults, as the tab loop already does. This needs an extra QComboBox include.